Archives written by Japanese, Western or Korean tools store file names in the tool's code page, such as Shift-JIS, CP1252 or EUC-KR. `kavix list --json` should report which encoding it used to read each row's name. When a name's bytes do not decode, it should also report those bytes. Without this, a script cannot tell what a name really is.

Today each JSON row of `list --json` carries the column texts, then start, size, pos and path, and nothing says how the name bytes were read. Once names are decoded, a name that fails to decode shows %XX escapes in its text. From the text alone a consumer cannot tell that name apart from one that really contains a percent sign. I'll put the listing's encoding on every row as `name_encoding`, after `path`, so the key order stays stable. Only when a row has its own text and the decoder rejects the bytes do I add `name_hex`, upper-case hex of the raw name. That keeps plain rows small.

The existing CLI options test pins the full key list, so it needs `name_encoding` appended to that list. It should also check the value on an ASCII archive, which is probably "utf-8". Undecodable names and the other encodings belong in a separate CLI test.